An edit field that shows text starting with blanks, or with blanks at the start of a later line, loses those blanks. Its word records then no longer hold every character it was given, so the caret and the edited text drift apart. An edit field should keep all its blanks. Plain text should still drop them as it does now.

Today build_text_words hands the prepared text to a Tokenizer. At the start of each line, that Tokenizer calls skip_line_start_blanks and drops the blanks there. The only exception is when a line feed follows them, and then they become a record with an empty word. That suits display text, but in caret mode the Text widget builds its words the same way. Leading blanks are gone from the records, so caret positions no longer line up with text_. The simplest fix is an optional argument that defaults to false and makes the tokenizer skip that step. I prefer it to stripping and re-inserting the blanks afterwards. Text::rebuild_words passes caret_mode_. set_caret_mode must then rebuild the words, not only the lines, because the records themselves change.

The test should pin down the kept records. Blanks before a word come out as a blank-only record and then the word. A blank-only line before a line feed is kept. A string of only blanks, with wrap off, becomes one record. The existing cases keep the default behaviour.